The sources do not follow one consistent layout. Line wrapping, trailing-comment alignment, include order and constructor initialiser placement vary from file to file. Reformatting the code to one house style would keep future changes to behaviour free of unrelated whitespace noise.

The header declares JoinSlot(int frameSize, …, framePicture) split across three lines at a narrow width. Its definition already sits on two lines at a wider limit, so the declaration and definition look different for no reason. Other files have the same drift. Trailing comments are padded into columns by hand, includes are out of alphabetical order, and a SpinEdit initialiser sits on its own line. I am treating this as formatting only, so no identifier, signature, parameter order or behaviour changes. The declaration gets the two-line wrap that matches the definition.

The kSliderScale table is laid out as rows of ten by meaning. A formatter would reflow it, so I will fence it off with clang-format off/on markers rather than let it be packed. A few results look odd but are acceptable formatter output, such as QTest::newRow chains breaking after the first string. There is no new test to write. The existing suite should simply build and pass unchanged, which shows the reformat altered nothing semantically.